A backup run with a very large number of files uses far more memory and time than it needs. For every copy it keeps the full source and destination paths and works out the name's case-folded key more than once. Memory should stay small per copy and the per-file overhead should come down, and replaced files must still be reported correctly.

At present BackupTally::notePlaced keeps, for every copy of the run, a Placed entry holding two full paths: source and destination. On each call it computes CopySchedule::nameKey of the task name, and again of earlier destinations. nameKey always does NFKC normalization, upper-casing and case folding, and CopySchedule computes it once in push and again in done. With many files this adds up. Here in BackupRun::run the source string is already shared by every name in one listing. So I give the listing a folder number from a new m_tally.sourceFolderId(source), once per listing and not once per name. I pass that number along in the CopyTask together with an empty key, which push fills in. Placed can then hold just the listing's name string and an int. Full paths are rebuilt only when a comparison needs them, from m_sourceFolders and a destination folder taken from the first destination. Interning folders, and sharing the listing's name QStrings, makes the per-copy cost a fixed small size.

Edge cases: a task with a sourceFolder out of range is ignored. A null key falls back to nameKey. An ASCII-only name takes a toLower shortcut, which should give the same key as the full path for ASCII. Tests should check that replacement is reported for two folders giving the same name, that a linked file reached through two folders replaces nothing, that names differing only in case still collide, and that ASCII keys match the full normalization.